Thin sliver triangles whose depth or other interpolated values change very steeply, across a large part of the range within a fraction of a pixel, draw with start values far off the triangle's plane: depth can come out wrong by about 2^28 rather than a rounding step. This happens because the per-pixel gradient no longer fits in 32 bits. Such slivers should interpolate like any other triangle, with every drawn pixel's value within the reciprocal's precision of the true plane. Add a test with random slivers that checks this.

Today `GradientBasis::Gradient` forms the numerator exactly in 64 bits, multiplies it by `negR`, shifts right by 28 and stores the result as an `int32_t` through `WrapMulShift64`. That result is the gradient modulo 2^32. `SetUpEdgeValues` then finds an edge's first value from the value at vertex a plus `MulShift(ddx, across, 4)` and `MulShift(ddy, down, 4)`, using those 32-bit gradients. `across` and `down` are sub-pixel offsets in sixteenths, so the products are shifted by 4.

This is the cause. Whenever the true gradient fits in 32 bits nothing goes wrong. For a sliver it does not fit, and the wrapped gradient differs from the true one by a multiple of 2^32. Multiplying by an offset in sixteenths and shifting by 4 turns that multiple into an error of multiples of 2^28 in the start value. Wrapping is harmless only when a gradient is multiplied by a whole number of pixels. Offsets in fractions of a pixel need the bits above 32.

The 64-bit product shifted by 28 is already exact modulo 2^36. So `Gradient` should return it as `int64_t`, through a plain unsigned 64-bit multiply and an arithmetic shift. A value exact modulo 2^36, times an offset in sixteenths and shifted by 4, is exact modulo 2^32, and that is all a wrapping 32-bit value needs. `ComputeGradients` keeps both forms: a wide set used only during set-up, and the existing `GradientSet` cut to 32 bits by a static cast. `SetUpEdgeValues` forms its offsets from the wide set with `WrapMulShift64`. `valueSteps` stays on the 32-bit gradients, because `ddx * columnStep + ddy` counts whole pixels and wrapping there is exact.

The alternative the code itself suggests is to make `GradientSet` 64 bits wide, but that set feeds the per-pixel stepping, and widening it would slow every span for a case that matters only at set-up. Clamping the gradient would also keep it in range, but it would move the plane for every pixel of the sliver. Keeping a second, wide copy that lives only through set-up costs little.

`SetUpEdgeValues` no longer receives the `GradientSet`, so it stops assigning `edge->gradients`. It reads the 32-bit set through `edge->gradients`, after the `rowsLeft <= 0` early return. I need to make sure that pointer is set before this call on every path, probably where the edges are set up. `SetUpTriangleEdges` gains the wide set and passes it on to each `SetUpEdgeValues` call, and every caller of `ComputeGradients` and `SetUpTriangleEdges` has to own a `WideGradients` alongside its `GradientSet` and pass it through. The existing test `GradientOfOnePerPixel` declares its outputs as `int32_t`, so it has to use `int64_t`.

The new test should draw many random slivers from `TriangleCases` with plain Z, with vertex depths spread over 0 to 0x3FFFFFFE, and alternate `subdivide` between trials. For every pixel written inside each triangle's bounding box, it computes the plane from the three vertices in doubles and asserts the stored depth is within 16 of z/65536. That margin allows for the reciprocal's 2^-12 of a 2^30 spread but would catch any 2^28 error. The test also requires a floor of checked pixels, so it cannot pass by drawing nothing. The test clears the canvas for each trial, so making the canvas clear and guard check cheap keeps an unoptimised run fast.